The shop list is shown in whatever order the file system returns the *.INI files in the Webshops folder, so it changes from one system to another. It should be sorted the way a German reader expects: case ignored, umlauts beside their base letters, "ß" read as "ss".

Today ShopListe collects the *.INI names from the Webshops folder and returns them in directory order, adding "Standard Webshop" when the folder has none. Directory order is not defined, so the list can change between file systems. I plan to sort the list at the end of ShopListe with a German-aware sort that is also declared in the header. A plain byte sort is no good here, because cp1252 bytes put "Äpfel" after "zweig" and uppercase before lowercase. Locale collation would depend on the machine, which is the very problem I am fixing. So I build a lookup key per name: ASCII folded to lowercase, the 0xC0–0xFF letters mapped to their base letters, "ß" to "ss", Š/Ž to s/z. When two keys are equal, as for Muller and Müller, I compare the raw bytes so the order is always the same.

A test should write the names in reverse order and expect a dictionary order. Cases to cover are "Straße" against "Strasse Süd" and "Ölmühle" before "Ost". A dialog test that used "Kaputt", which sorts before "Shop A", now needs a name that sorts after it, such as "Zerbrochen".